The eight-lane capability check can give a wrong answer when it runs during static initialisation, for example when a file-scope constant caches it. On such a path the CPU feature data may not be initialised yet, so AVX2 kernels could be wrongly skipped. The check should be dependable from any context, and there should be one shared check instead of a second copy elsewhere. The comment on the two-half sqrt also needs to explain its reason more clearly.

Today hasEight calls __builtin_cpu_supports ("avx2") on x86-64 and returns false on other targets. Another file repeats that test inline to set a namespace-scope const hasEightLanes, so it runs during static initialisation. GCC's cpu_supports reads a model that its own constructor fills in, and constructor order across objects is not guaranteed. Calling it that early can therefore see the model empty and report no AVX2. The fix is to call __builtin_cpu_init() first inside hasEight. That call is idempotent and cheap, so running it on every call costs little. I also note the static-initialisation guarantee in the doc comment. Then the other file can just call lanes::hasEight() and drop its copy of the check. Putting the init only at the early call site would leave the next static caller open to the same fault. Non-x86-64 targets stay unchanged.

While I'm in the header, I want the sqrt comment to give the real reason Eight is split. The kernels are baseline functions until they are inlined into an AVX2 caller, and a baseline function cannot inline an AVX intrinsic. Even so, the AVX2 caller ends up with both halves in registers. A useful test would read the cached flag from a static initialiser on an AVX2 machine and check that it is true.